If the settings file's place is taken by a FIFO, opening it waits for a writer that never comes, so every start of the program hangs. The program should instead treat such a settings file as damaged right away. It should report it as usual, fall back to the default settings, and leave the FIFO itself in place rather than overwriting it with a new file.

When the program reads its settings, OdczytajPlikUstawien probably opens the path and reads it whatever kind of file it is. A FIFO blocks on open or read until a writer appears, which here is never, so CzytajUstawienia never returns and neither does program start. The fix I want is to check the file type up front, probably with lstat, and return StanPlikuUstawien::Nieczytelny for anything that is not a regular file. Then CzytajUstawienia takes the path it already uses for a damaged file: it emits the Uszkodzony message and falls back to Ustawienia::Domyslne(). That reuses the existing damaged-file handling, so a timeout or non-blocking read is not needed.

The damaged-file path apparently writes fresh settings afterwards. That write must not replace the FIFO, and this should follow from the save routine refusing anything that is not a regular file. The save itself needs a look to be sure. In the test I create a FIFO at plik() and check these results: the read returns Nieczytelny, CzytajUstawienia emits exactly one Uszkodzony message, the settings equal the defaults, and lstat still shows S_ISFIFO afterwards.